The acquisition window refreshes only from its own acquisition object, so it does not follow minutes that another acquirer stores. The window should take each minute as it reaches the month file, or reload from disk, and its caption should show the latest stored minute.

Today TAcquisition::StoreRecord copies the stored slot into FDocument's day block and formats the "Aktuell:" caption inline. It tells listeners only through onCaption, onDataReady and onRefresh, and none of these carries the record. The window builds its own TAcquisition in AttachAcquisition. A window fed from elsewhere needs the same two steps, so I move them into free functions, PutSlot and RunningCaption, declared in this header. PutSlot also checks that the day index is inside dayBlocks, which the inline code never did, and it returns false so a caller can reload from disk. I forward-declare MonthInfo for the caption helper.

I add an onStored callback, fired after the counters update with the record itself. On the window side, MinuteStored patches the slot when the path matches, the days are loaded and PutSlot takes the bytes, and loads from disk otherwise. LoadFromDisk sets the title from HeaderEndSlot. A test should pin down that SIGTERM to a following acquire still leaves complete files.